Making animations fails badly under memory pressure and on long runs. If a frame's picture cannot be allocated, the painter works on an empty image and the failure goes unnoticed. Frame timing is computed in a 32-bit int, so the arithmetic can overflow on long animations. The render should fail cleanly, report running out of memory, and keep frame times correct.

In makeFrame, m_frame is reallocated whenever its size differs from the base image. Nothing checks whether that allocation succeeded. A null QImage then goes to QPainter and on to m_encoder.add, so the real cause is lost. I want to stop right there and set m_failure to an EncodeFailure marked as out of memory, with the second field set to true. The WebP and GIF encoders are getting the same memory flag, so the caller can probably tell "ran out of memory" apart from an ordinary encode error. Returning early leaves m_made unchanged and skips the progress update, which fits a failed frame.

The timing lambda at computes frame * 1000.0 / m_fps with std::lround into an int. At high frame counts or low fps the millisecond clock can pass INT_MAX before the subtraction happens. I'm switching it to qint64 with llround and narrowing only the difference between two neighbouring frames to int. The command line already keeps each frame's duration within what the encoders store, so that cast holds. The GIF encoder's centisecond counter moves to qint64 for the same reason. A test should pin that a failed frame allocation yields an out-of-memory failure. It should also check that durations near a large frame index still sum exactly to the clock.